The grid's colours come from the settings as signed numbers in the 0x00BBGGRR layout. System colours such as "clWindow" have 0xFF in the top byte, so they come out negative. The colour code and the grid settings treat these values as unsigned, so they do not fit the settings values cleanly. The grid should paint every stored colour correctly: plain colours, desktop system colours and the "none" and "default" fallbacks. A colour picked on screen should also be stored back in the same form.

Right now `paintColor` takes a `quint32` and uses the `ColorValue` helpers from common/colortext.h, and `storedColor` returns a `quint32`. `GridSettings` also holds its colours as `quint32`. The settings probably hand out plain ints, so a system colour like 0xFF000005 is negative on the way in. I want the grid side to use `int` throughout and decode the value itself. Inside, I cast to `quint32` and compare against the "none" value 0x1FFFFFFF and the "default" value 0x20000000, both of which return the fallback. A full 0xFF top byte means a system colour, with its number in the low byte. Anything else splits into red (low byte), green and blue. The system table should key on the numbers directly. Unknown numbers and the button-face group (background, work space, borders, inactive captions, scroll bar) should fall to `QPalette::Button`, not `Base` as the default does now. Once the dependency on common/colortext.h is gone, `storedColor` becomes a plain shift-and-or.

The test should be data-driven. It should check that the default grid background 0x00E1FFFF paints as (FF, FF, E1), and that 0x000000FF is red, which shows the byte order. It should check that window, tool tip background and highlight follow a default `QPalette`, and that 0x1FFFFFFF gives the fallback. For values from 0 to 0xFFFFFF, `storedColor` of the painted colour should return the stored value exactly. Negative system values and the none value are excluded, because they cannot round-trip. A grid controller test should also confirm that the settings keys actually reach the grid through `gridSettingsFrom` and back through `storeGridSettings`.